When a caller arms a single sweep from its own thread, it gets no indication of whether the drive accepted the request. A drive that refused the sweep looks the same as one that never answered. Callers need the arm request's outcome to report or handle these cases differently.

Today `Arm` is void. It does nothing unless the pump is Waiting. Otherwise it marks the last sweep done and calls `ArmNow`, which sends the arm request using its own buffers, then switches to Acquiring and wakes the thread. `ArmNow` already has a link status from the request, but the status stops there, so a caller of `Arm` can't tell a refusal from a silent drive. The simplest fix is to have `ArmNow` return that status and `Arm` pass it through. For the early exit when the pump isn't Waiting, `Arm` returns 0, since nothing was asked.

I'm leaving `RequestArm` void. Its request runs on the pump's thread, and its point is that a window's thread never waits for the drive, so there is no status to hand back synchronously. One edge case still needs a look: 0 may also be the link's own success or "no answer" code, which would make "not Waiting" ambiguous. The header comment should say clearly what 0 means. Existing callers of `Arm` still compile, but it's worth checking whether any of them should now act on the result.

A test should cover three things. Arming while not Waiting returns 0 and leaves the state alone. A refused request and an unanswered one return the two different link statuses. In both cases the pump still ends up Acquiring, because the return value doesn't change that switch.